The helper that makes a private folder also builds every missing folder above it, each with mode 0700. That is too broad. Only the program's cache location needs it, because on a fresh home ~/.cache does not exist yet. Every other private folder should be created on its own, and a missing parent should be reported as an error rather than quietly built. The cache case must keep working on a fresh home, and each level it creates (~/.cache, the program folder and the buffer folder inside it) must end up 0700, owned by the user alone.

Right now `ensure_private_dir` calls `make_missing_dirs(dir)`, so any call site gets the whole chain created. The test enforces that through its "missing with its parents" case, which points at `.cache/tolvecam` and checks the parent is 0700 too. That behaviour is only needed for the path under the home cache folder. For the others it hides a missing parent that should surface. I'll have `ensure_private_dir` do a single `::mkdir(dir, 0700)` and accept `EEXIST`, leaving the rest to `check_private`. That means a link, a foreign folder or loose permissions are still caught after the fact. Any other errno, such as a missing parent, goes through `unusable(dir, errno)`, so the message keeps the "Can't use the private folder …" form.

Creating the parents moves to the shared-name path, `make_fresh_private_subdir`. That is where the cache folder under `$XDG_CACHE_HOME/<program name>` is handled. I still need to check whether it got parent creation indirectly through `ensure_private_dir`. If it did, it has to do that work itself now, making each missing level 0700. It probably should not tighten a parent that already exists. The header comments need updating for both functions: `ensure_private_dir` no longer mentions parents, and the subfolder function states that it makes them.

In the tests, I'll drop the "missing with its parents" case and the parent-mode assertion from the table-driven test, since that behaviour no longer belongs there. In `FreshSubfolderReplacesALinkWithoutFollowingIt` I'll add a fresh-home scenario. It starts with a `home` that has no `.cache`, calls `make_fresh_private_subdir` on `.cache/tolvecam/tolvecam-buffer`, and lstats all three levels to check each is exactly 0700. That pins down the real-world case where a first run on a new account must work.